Several foundation test files each carry their own private helpers for building GBuffers from byte strings or UTF-16 text and for reading them back. The buffer search test defines local Units and Bytes functions. The encoding tests use another support header, and the string utility tests define yet another Units. The names and signatures differ from file to file, so the same idea is spelled several ways. I want the buffer search test to use the shared foundation test helpers for byte and UTF-16 buffers, with all of its cases and expectations left as they are.

Right now the buffer search test has an anonymous namespace with two helpers. Units takes a std::u16string and wraps its data in a GBuffer sized at twice the character count. Bytes takes a std::string and wraps it byte for byte. The Find cases and the UnitsCountInUnits test use them for unit-mode and byte-mode inputs. That includes embedded NULs, through std::string with an explicit length, and code units such as 0x4100 whose bytes straddle unit boundaries.

The same small helpers also exist, under other names, in other test files. The encoding tests are moving to a shared TestBytes header in the foundationtest namespace, which provides Bytes, UnitBuffer, ByteValues, UnitValues and Text. This file should follow them, so that one definition is kept and every test reads the same way. I'll include foundation/tests/TestBytes.h and pull in just Bytes and UnitBuffer with using-declarations. That matches the other files and avoids a blanket using-directive. Then I'll delete the local helpers and rename the Units calls to UnitBuffer. Bytes keeps its name, so those call sites stay as they are.

The risk is in what the shared helpers accept. The encoding tests call UnitBuffer with braced integer lists and Bytes with braced byte lists, while this file passes u"..." literals and std::string values. Before relying on it, I still need to check in TestBytes.h that UnitBuffer accepts a std::u16string or a char16_t literal, and that Bytes accepts a std::string. Overloads should resolve without ambiguity for u"ABAB" and for Bytes("\x41\x42"). Bytes must also keep the full length of std::string("a\0b\0a", 5) rather than stopping at the first NUL. UnitBuffer must lay out units in host byte order, the same as the old data()-plus-size*2 construction. Otherwise the "bytes across two units" cases would flip their expected results.

No new tests are needed. The existing Find table and the UnitsCountInUnits expectations already pin the behaviour. If they pass unchanged against the shared helpers, the helpers match the removed local ones for these inputs, including the NUL case and the cases where the answer depends on unit alignment.